The squares activities (tabs 5 and 6) are hidden today and cannot be played. There is no box where the pupil types an answer. Both exercises should be reachable from their tabs, with a typed answer that is checked and scored. Until then, that part of the program is missing.

Right now Form1 builds the sheet, the rods and the tab buttons, and hides Opzione 5 and 6 with a note that they come with their exercises. imposta_attivita has no case for those indices, and focus for an answer always lands on the sheet. To make the squares work, Form1 has to own two things. One is the answer box, a line edit whose input passes through a filter. The other is the exercise object that draws the squares, keeps the targets and keeps the score. I only forward-declare both in the header. The box is a plain child pointer parented to the sheet. The exercise is not a QObject, so it goes in a unique_ptr, which is why the header needs memory.

The exercise needs references to the state, the sheet, the rods and the box. So it has to be constructed after them in the initializer list, and the member order in the header must match that order. Scelta has to hide and unlock the box, clear the targets on every change, and clear the score only when the activity really changes. A test should check that the box refuses text the filter rejects. It should also check that switching activities resets Punteggio, while repeating the same activity keeps it.